The screen tints for damage and protection each make a full pass over the frame, OR-ing their bits into every pixel one at a time. When both are active, the frame is walked twice. At full resolution this per-frame cost is noticeable and sits on the hot rendering path. I want applying the tints to cost about as much as a single sweep of memory, with one pass whenever both tints are active. Frames that have neither tint should not be touched at all. The resulting pictures must be exactly the same as today's, pixel for pixel.

Today `OrIntoFrame` loops over `frame.pixels` and ORs a mask into each `uint32_t`. `ApplyDamageTint` and `ApplyProtectionTint` each call it. The protection tint shifts `ticksLeft` left by 8 into the green channel, and the damage tint writes the red channel. With both active the frame is traversed twice. A scalar OR per pixel is also slower than the memory bandwidth allows, unless the compiler vectorises it, and I'd rather not rely on that.

I'll rewrite `OrIntoFrame` with GCC/Clang `vector_size(16)` types. It handles 16 pixels per iteration as four 128-bit words. The loads and stores go through `std::memcpy`, so alignment and aliasing need no assumptions, and on x86-64 this compiles to plain SSE2 with no intrinsics or runtime dispatch. A scalar tail takes care of the last count mod 16 pixels. That covers frames smaller than one block and sizes that aren't multiples of 16. I could have written SSE intrinsics directly, but the vector extension is portable across the compilers we use, and OR is the only operation needed.

I'm also adding `ApplyTints`, which combines the red bits (strength shifted left by 16) with the green bits (ticksLeft shifted left by 8) and makes one pass. The two tints write different channels and nothing is drawn between them. OR is associative, so the single pass produces the same frame as the two separate passes. When both values are zero the mask is zero and the pass is skipped, which is harmless because OR with zero changes nothing. Its declaration goes in the header. The frame-drawing caller probably should switch to `ApplyTints`, and that still needs a look. The single-tint functions stay for now.

Tests should compare against a straightforward scalar reference on frames whose pixel counts are 0, below 16, exactly 16, and not a multiple of 16. They should confirm that `ApplyTints(f, s, t)` equals `ApplyDamageTint` followed by `ApplyProtectionTint` for every combination where either value is zero or nonzero, and that a zero/zero call leaves the frame unchanged.